When a flower bonus starts during the free-games feature, the feature's remaining games are held back only in memory. The saved play in progress records nothing but the running count. So a quit or crash during the bonus either loses the held-back feature games or, depending on when the save lands, counts them together with the flower games. After a restart the player should finish the interrupted flower games first, and then the feature's held-back games at the feature's own multiplier, with no game lost and none counted twice.

The play-in-progress record holds a generation, the win, FreeGamesRemaining, WinMultiplier and the FlowerGamesRunning byte, with a u32 checksum at byte 29, for 33 bytes in all. RunFlowerBonus copies FreeGamesRemaining into a TZolbrant member, saved_free_games_, and restores it when the bonus ends. During the bonus FreeGamesRemaining is never zeroed, so it goes on holding the feature's games. A save taken then records the wrong count, and the held-back games live only in an object that does not survive a restart.

I will move the held-back count into the session as SuspendedFreeGames. This puts it in the same place as the other values SPP already saves, so the save and restore paths can list it by name like the rest. The record gets a new i32 at offset 29. The checksum moves to 33 and now covers bytes 0 to 32, and the size becomes 37. Decode rejects a value below 0 or above kMostFreeGames, the same bound FreeGamesRemaining has. A 33-byte record from before this change probably fails the size or checksum test and is dropped; that still needs a check.

Other places have to follow. RunFlowerBonus sets FreeGamesRemaining to zero when it suspends the games. ResumeFreeGames plays the remaining games first, then the suspended ones at kFreeGamesMultiplier. Prestartgame has to resume when only the suspended count is above zero. The fuzzer splits off the last 37 bytes and aborts on a negative suspended count. RestorePlay copies the field back. Tests should pin two cases. First, a restart with flower games left plays them and then the feature's games, ending on the ×2 multiplier. Second, no save made during the bonus counts the feature's games twice.